The UI library keeps every header flat under Libraries/UI. Mixins, pages, editor services, statics and bitmap helpers all sit side by side, so the area is hard to navigate. The headers need to be grouped into subfolders by role, and every file that includes them must keep building.

This source file defines the shared widget bases: colours, pointer hiding, modifier settings, pages and the small layout controls. It includes seven headers by flat paths such as Libraries/UI/WidgetMixins.h and Libraries/UI/nPage.h. Once those headers move into role folders, these include lines stop resolving. The mapping follows what each header does. ColourConversions goes under Bitmaps, FileNames under Statics, PointerService under Editor, WidgetMixins and WidgetSettings under Widgets/Base, and LayoutControls and nPage under Widgets/Pages. I could add the subfolders to the include search path and leave the short names alone. That would hide where things live, though, and it risks name clashes. Full project-relative paths are better.

The Platform/kit includes stay as they are. Nothing in this file changes except the include lines, so its behaviour does not change. Every other file that includes these headers has to be updated the same way, including the editor sources and the test fixtures. The check that matters is a clean build of the library and the tests, with no stale flat paths left behind.